When an item is shredded, its trash description stays readable by file managers while the item is being overwritten. Clients see a listing for an item that is half destroyed, and an interruption can leave it that way. Orphan cleanup also deletes descriptions whose items are still being moved in by a slow, copying trasher. Descriptions should disappear from view while their item is destroyed, and new ones should not be swept away.

The layout interface has two ways to deal with descriptions today. removeCompanions deletes an item's description only after the item has been deleted. removeOrphans deletes every description whose item is missing, whatever its age. So during a long overwrite the description is still in the info folder, and clients keep listing the item. A trasher that writes the description first and then copies a large item in can also lose that description to an orphan sweep.

I want a new layout method that moves the description aside to a name no client reads, so it can be put back if the item survives. Moving it is better than deleting it early because the shred may fail or be cancelled. The base default reports nothing withdrawn and sets error to 0, so layouts without descriptions keep working. The method returns the original and aside paths so the shredder can restore or record them. It passes errno through `error` so the alert can show the cause, while ENOENT is treated as "no description".

In the freedesktop layout, a leftover aside file from an interrupted run is unlinked and the move is retried. For orphans, I add a grace constant of ten minutes, measured against each description's modification time. Tests should check a round trip of withdraw and restore, the missing-description case, replacement of a stale aside file, and that a fresh orphan survives the sweep while an old one is removed.